Opening a chat with very many messages is too slow through the store layer. Reading each column goes through a generic value and a per-column type check, so the store lags raw SQLite on the same SQL. The goal is to stay within 1.5x of raw, with a chat of 1,000,000 messages opening in under 0.5 ms. The store also needs four other things. It must read an existing database in a folder it cannot write to, even when no journal files are present. It must tell a corrupt file from one it simply cannot read. Tests must be able to see every statement that runs and check that queries use the intended indexes.

Today `Row::value` reads a column in three steps. It asks `sqlite3_column_type` whether the column is NULL, switches on the declared `ColumnType`, and wraps the result in a `Value`, which the caller then unpacks into the record's property. That costs an extra SQLite call per column plus a temporary variant, and text and blobs are copied into it. The raw benchmark path does none of this: it makes one typed call per column and treats a null pointer as NULL. On a page of 20 wide message rows that difference is the gap I have to close.

I'll drop `value` and give `Row` typed readers instead: `int64`, `real`, `text`, `optionalText` and `bytes`. `optionalText` relies on `sqlite3_column_text` returning a null pointer only for NULL, apart from out-of-memory, which then reads as NULL. `bytes` returns a `string_view` over the blob without copying. A zero-length blob also gives a null pointer, so it reads as an empty view just as NULL does. That matches the JSON unarchiving rule, which turns empty or unreadable bytes into nil, and it will take bytes rather than a `Value`. The view is only valid until the next step, so callers must parse it at once. `Row` moves to its own header so the schema code can read straight into properties, with a compile-time check that each property type fits its column kind. I also open connections with `SQLITE_OPEN_NOMUTEX`, because every use already holds `mutex_`. I still need to confirm that holds for each statement path, including cached statements.

For read-only access I'll add a second open path. It first tries `SQLITE_OPEN_READONLY`. Because opening is lazy, it then reads `sqlite_master` at once, so a WAL file whose shared-memory file cannot be created fails at open rather than on the first query. If that attempt fails, it reopens through a `file:` URI with `immutable=1`, escaping `%`, `?` and `#` in the path, so only the main file is read. That fallback ignores any journal, so it must stay a last resort and never come first. A read-only database skips the WAL pragma and the rest of the write-side setup. A missing file fails both attempts and is logged twice, which I can accept.

`quickCheck` runs `PRAGMA quick_check` and checks the extended result code. A primary code of `SQLITE_NOTADB` or `SQLITE_CORRUPT` means Corrupt, whether it comes from prepare or from step. Any other code except DONE is logged and means Unavailable, and a closed database is Unavailable too. Any result row that is not "ok" means Corrupt.

The statement observer is called inside `execute`, after the closed check and before prepare, so it sees the SQL text and the bound values. It runs under the recursive lock, so it must not call back into the database, and I'll say so in the header. `queryPlan` reuses `execute` with an `EXPLAIN QUERY PLAN` prefix and collects column 3, the detail text. That means the observer also sees those statements and the statement cache keeps them. The schema also gains descending index columns, which the chat paging probably needs, and the benchmark grows to 1.1 million rows in a `mkdtemp` folder.

Tests should cover these cases:
- NULL versus empty text through `optionalText`, and an empty blob through `bytes`.
- A read-only open in a folder that cannot be written, both with and without leftover WAL files.
- `quickCheck` returning Corrupt for a garbage file and Unavailable for a closed database.
- The observer receiving the arguments that were bound.
- The chat page query's plan naming the intended index.